The machine's knowledge of its registers is spread over several hand-kept tables that must agree. This C-bus code has its own list of the nine destinations, with their names, members and register-box numbers. Start-up, the memory operations and the session `state` printout each keep similar lists, and trace tests the pending-write words by hand. One register description, shared by all of them, would stop these lists from drifting apart. Behaviour must not change: the same names are accepted, the same boxes refresh, and the same "is not a C-bus destination" error appears.

Right now writeCBus and previewCBus split mstrC on "=" and look up each name in a local kDestinations table. Each entry holds a name, a pointer to a frmOrvik member and a hard-coded box index (H is 5, MAR is 0, and so on). writeCBus stores mlngtemp through the member pointer and shows the box, and previewCBus only shows it. The start-up code has a separate box-to-member array in registerOfBox, and startMemoryOperation writes out box numbers 0, 1 and 2. The same facts are written down in several places. A change to box order or a new register would have to be made in all of them.

The encoding header is gaining a shared register enumeration. It has a table that records each register's name, its box and whether it has a C-bus bit, plus a lookup by name. frmOrvik is gaining a table of member pointers in box order and a registerValue accessor. So destinationNamed should become a thin check: look the name up, and reject it if there is no such register or if its cBit is negative. MBR is in the box list but was never a C-bus destination, so its entry probably has a negative cBit. I need to confirm that. If it does not, "MBR=" would suddenly become writable. I also need to check that the name lookup matches exactly, with the same case rules, as the old string comparison did. Only "H", "TOS", "OPC", "CPP", "LV", "SP", "PC", "MAR" and "MDR" should pass. The error text stays the same.

In trace, the literal test for "Write" or "WrFetch" becomes a call to the shared pending-write predicate. It must hold for exactly those two words. It must not hold for "Read", "RdFetch", "Fetch" or the empty word. The includes move from loading and machine to the base headers for checked, hex text and split text. This file uses splitTextInto, elementAt and probably hexText, so those must still resolve. registerOfBox goes away, so I should make sure nothing else still calls it.

A test should run a microinstruction that writes each of the nine destinations. It should check that the right member changes and the right box shows the value, both for the preview and for the real write. It should check that "MBR" and an unknown name still throw the same message. For trace, a pending Write or WrFetch should still be written again on every later Trace, while a Read should not. The session `state` and dump output should stay byte-for-byte the same.